The Lightcurve code gathers values at a list of point indices in several places, each with its own hand-written loop. Because of that, meanCountedError can only average over the counted points it computes itself. Callers need the mean error over whatever point set they choose, and the copy-and-collect logic should live in one place.

Right now atCountedPoints builds a std::vector by looping over countedPoints() and converts it with fromVector. pointsOnly does the same thing four times, for jd, flux, error and, when transits_removed is set, removed_flux. meanCountedError calls countedPoints() internally, so nobody can ask for the mean error over a different subset. I'll route all of the gathering through one atPoints(array, indices) helper that returns an MArray. pointsOnly then just passes atPoints results into the constructor and makeReference. I prefer this to keeping the per-call vectors because every one of these sites would otherwise repeat identical index-copy loops.

meanCountedError will take the points as a parameter, which changes its signature. The header declaration and every caller probably need updating to pass countedPoints() themselves. I still need to check how an empty point list is handled when averaging. Tests should check that atPoints keeps index order and duplicates, and that pointsOnly keeps removed_flux only when transits_removed is set.